The serial Modbus library can only talk over a local serial port. Many installations reach their RTU or ASCII devices through a serial device server on the network, and today that needs a virtual COM port driver or some other workaround. I want the connection to open a raw TCP stream to such a server when the port is named tcp://HOST:PORT, or tcp://[ADDRESS]:PORT for IPv6. Send, receive, waits and close should work as they do on a serial port. Line settings that mean nothing over the network should be ignored, not fail. Existing serial setups must behave exactly as they do now.

Today the connection holds its serial device as a concrete member, FDevice. Every step of the exchange calls it directly: SendFrame raises and drops RTS around Write and Drain, WaitForData waits on FBreakEvent through WaitForInput, ReadAvailable loops over Read until the area is full or a read comes back short, and DiscardInputUntilSilence and WaitForQuietLine empty the input with Read. Nothing in that code depends on the line being serial. It needs only write, drain, read, wait, RTS and close, and a TCP stream can supply those as well.

So I am pulling those operations out into a line-device interface. TSerialDevice implements it and becomes TSerialDevice : public TLineDevice. TWaitResult and the copy rules move up to the base. The TCP stream will implement the same interface. The connection keeps both concrete objects, FSerialDevice and FTcpStream, and FDevice becomes a pointer set to whichever one InternalOpen opened. One alternative is to branch on the transport inside each read, write and wait. That would spread the TCP case through the frame code I just described. Another is to create the device on the heap at open, which adds ownership churn for no gain. Two fixed members plus a pointer is the smallest step. In this file the only change is that FDevice. becomes FDevice-> at each call site.

The serial-only setup belongs in its own function, OpenSerialDevice. That covers the DTR/DSR support check, Attach versus Open, queue sizes, raw timeouts, the waitable check and UpdateDCB. If a setup step fails, that function closes the serial port itself. UpdateDCB has to return early unless FDevice points at FSerialDevice. That way setting a baud rate or parity while connected over TCP is quietly ignored, and CurrentBaudRate-style calls never touch a closed serial object.

There are edge cases. FDevice must point somewhere before the first open, because the destructor checks FDevice->IsOpen(). It should probably start at &FSerialDevice, and I need to confirm the constructor does that. InternalClose now closes through the pointer. A hooked handle still stays open because TSerialDevice::Close handles that. The stream's SetRTS has to accept the call and do nothing, because SendFrame still calls it whenever FFlowControl is fcRtsToggle, whatever the transport. Drain over TCP needs a sensible meaning, most likely "written to the socket". Framing is the bigger issue. The network splits frames as it likes, so over a stream RTU frames must end by their predicted length whatever FrameEndByLength says. Frames of unknown length end after NetworkSilentInterval, not after a number of character times. That belongs in the header comment and the receive logic.

Tests should cover the following. A serial open, send and receive behaves as it does now, including RTS toggling and the drain-timeout path. A tcp:// name opens the stream and a complete request and reply go through it, and a reply split across several reads is still taken as one frame. A connect failure raises an error that names the host. Changing line settings while connected over TCP neither raises nor touches the serial object. Destroying a connection that was never opened does not crash.